Several parts of the project read decimal numbers from text, and each one does it in its own way. Today these are LeadingNumber, ParseDecimal, the engine's number operands and exprcalc's x value. They can disagree on what counts as a number, and there is no common place to decide how values out of a double's range are reported. I want one shared way to read a decimal number, while each caller keeps its own rules for blanks, trailing text and range. As one result, exprcalc's x should refuse a number too small for a double, such as "1e-400", instead of silently giving 0.

Right now the engine source has a private Scanned struct and a ScanDecimal that takes exponent letters. Next to them sits ScannedValue, which returns nullopt when the value overflows and quietly gives 0 when it underflows. Exprcalc's ParseX has its own scanner. It trims spaces and tabs, checks the shape of the text, hands the result to from_chars and puts the sign back on afterwards. Its overflow and underflow behaviour is left to from_chars, so it is easy to get a silent 0 out of it. I am moving the scanner into the shared number-text header as DecimalScan and ScanDecimal, with "Ee" as the default letters. I am not promoting ScannedValue as it stands. A value of nullopt-or-0 throws away the very difference exprcalc needs. Instead, ValueOf returns the nearest double together with a DecimalRange that says in range, overflow or underflow, and each caller applies its own policy. ParseX then becomes Trim, ScanDecimal, a check that the scan covers the whole text, and a rejection of both overflow and underflow.

There are edge cases to handle. A zero mantissa with a huge negative exponent is not an underflow. The sign of zero has to survive, so that "-0" and "-1e-400" give -0. ParseDecimal should still return +0 for these, which I will check there. Exponents too long for any integer are clamped. The tests should pin down the pieces and lengths of each scan, an exponent letter with no digits after it, "d" accepted only when the caller passes it, leading blanks giving length 0, the limits at max and denorm_min, and "2e-324" reported as underflow.